When the program ends while a thread is stuck waiting on an unresponsive volume, ending through exit() runs exit handlers and destroys static objects that the stuck thread may still read. Its held descriptors also keep a new copy out. The process should end at once, running no exit handlers and keeping everything already written to standard output and error.

The file under change is a death-test suite for process ending. It already checks that an armed deadline ends a hanging process with its status. The new ending, endProcessNow, needs its own pin in that suite. That ending flushes the standard streams with a bounded try-lock and closes the holding descriptors, then closes all descriptors and calls _exit. A test should prove two things: no atexit handler runs, and buffered stderr output is not lost even though _exit() never flushes it.

To observe both, I register an atexit handler that calls _exit(9), so any exit-handler run shows up as the wrong status. I then give stderr a full-buffered static buffer and write a marker string without a newline or flush. Expecting status 6 together with the marker in stderr covers both properties. I use the threadsafe death-test style, as the neighbouring tests do, and include <cstdio> for setvbuf and fputs.